The chart legend does not say which lap each coloured line belongs to. It shows a colour swatch and a value, so when two laps are compared, especially laps from two different sessions, the reader has to guess which is which. Each legend row should name its lap, for example "Lap 3". When the two laps come from different sessions, the row should also name the session. A whole-file lap should read "Session", and a delta row should name both laps. The legend box should be sized to fit its rows so the plot can keep it clear of its curves. The delta value should never read as a negative zero.

Right now MVChartLegendView paints each row with drawDotsWithColor, a 15-pixel square at x 10, and then drawLabelWithString, which draws only the value text in the big font at x 35. Nothing in a row identifies the lap. The faster lap's row sits in the upper half and the slower lap's in the lower half, and that placement is the only cue. For delta t, calculateValueWithLap formats the sign itself with asprintf. A tiny negative difference can print as "-0.00 s", and the non-delta path passes the sample string through unchanged, so it has the same risk.

My plan is to describe the legend as data first. A rows() accessor will return name, value and colour, and painting and sizeHint will both be derived from it. That also lets a test read the rows directly instead of grabbing pixels. lapName gives "Lap N", or "Session" for a whole-file lap. When exactly two laps are loaded and their gldFile paths differ, it appends " · " and the file stem. The delta row combines the two lap names with "vs". With only one lap of delta there is nothing to compare, so the legend keeps to the background and has no rows. Both value paths will go through MVPlotKit helpers, signedSeconds and withoutNegativeZero, so the chart and the legend format numbers the same way. That means the legend depends on the plot kit, and I need to confirm those helpers exist with matching behaviour. Names use a small 11-pixel font and fixed constants: a row height of 20, a name column at 24, and a name width capped at 300 so long session pairs still fit. Whatever places the legend over the plot probably needs to respect the new sizeHint, and that still needs a look.

One edge case is row ordering. The legend lists the faster (last) lap first, so a slower Lap 5 and a faster Lap 3 come out as "Lap 3", "Lap 5". For the delta row the order is "Lap 5 vs Lap 3". Session names use only the path stem, with the directory and ".gld" dropped.

The test should build laps with set numbers and gld paths and cover these cases: one lap, two laps of one session, two sessions, delta, a whole session, and one lap of delta. For each it checks the row names and that the height allows at least 20 pixels per row. A longer session name in a two-session delta should give a wider sizeHint. Two aligned laps under delta t should read exactly "0.00 s".